Both draw targets (the DIB one and the Qt one) each carry their own copy of the same stretch-mode bookkeeping. Neither uses the mode when stretching; they only store it and hand back the old value. Keep the behaviour as it is, but stop duplicating that logic in every surface.

Right now IDrawTarget declares SetStretchMode as pure virtual. CDibDrawTarget and CQtDrawTarget each override it with the same body: save m_nMode, assign the new mode, return the old value, with m_nMode starting at 1. Neither StretchDIBits reads the mode, because both surfaces stretch by dropping and repeating pixels regardless of it. So the only contract is "remember it so the caller can restore it." That is pure state handling and belongs in the interface. I'll make SetStretchMode a non-virtual method on IDrawTarget backed by a private m_nStretchMode, initialised to 1 so the first returned value matches today's default. Then I'll delete both overrides, the out-of-line DIB definition, and both m_nMode members. Keeping the method virtual with a default body would invite a future surface to silently diverge. If one ever does honour the mode, it can read the member through a protected accessor at that point.

I still need to check for any other IDrawTarget implementations, including test fakes, that override SetStretchMode. Those would stop compiling and need their override dropped. A test should pin that a fresh target returns 1, and that successive calls return the previously set value on both concrete targets.